The two kernel-device cradles, the uhid one and the USB gadget one, are near copies of each other. Each wires its adapter's bus-change callback in its constructor. Each forwards SetIn, Remove and OnBus to the adapter word for word. Each builds the "N output reports, M input reports" part of its traffic summary by hand. Any fix to that shared behaviour has to be made twice, and the two can quietly drift apart. I want the shared parts written once, with the setup and traffic text for each cradle unchanged.

Right now UhidCradle and GadgetCradle each derive straight from Cradle and each holds its own adapter, an emu::UhidMerovox or an emu::HidgMerovox. Both constructors build the adapter from the model and move on_bus_change into its OnBusChange. Both override SetIn, Remove and OnBus with the same one-line forwards. Both Traffic methods spell out the output/input report counts the same way before adding their own tail: created N times for uhid, bound and unbound counts for the gadget. The real differences are small. One is how the device gets opened: an open uhid node or relay channel handed to Attach, versus Open on a configfs gadget. The other is the extra counters in the traffic line.

The two adapters are different types with no shared base that I want to lean on, and the forwards only need the adapters to have the same member names. So I'll put a class template over the adapter type between Cradle and the concrete cradles. The template owns a protected adapter_ member, takes the model and the BusChange callback in a protected constructor, does the forwarding overrides, and offers a helper that formats the two report counts. I could give the adapters a common virtual interface instead, but that reaches into the emu code and adds indirection just to share three forwards. A free formatting function would only remove the string duplication, not the constructor and forwarding duplication.

Order of construction matters. The base template builds adapter_ and installs the callback before the derived constructor body runs, so Attach and Open still find a ready adapter with OnBusChange in place, as they do now. If opening fails, ScenarioSkipped is thrown from the derived body just as it is today, and the base and its adapter are torn down as usual. The template's constructor stays protected so nobody builds a bare one. Inside the template, derived classes use adapter_ through the protected member. Because the derived classes name a concrete specialization as their base, adapter_ resolves without this->.

GadgetCradle stays inside the __linux__ guard while the template sits outside it. UhidCradle needs the template on every platform, and a template that is never instantiated for HidgMerovox costs nothing elsewhere. Traffic stays in each derived class, since the counts structs differ and only the first two fields are shared. The final text should match the current output byte for byte.

The tests should lock the Traffic strings for both cradles to their exact current wording. That covers the comma placement after "input reports" and the "created"/"bound"/"unbound" tails. They should also check that a bus change triggered by the adapter still reaches the callback passed to the cradle. And a failing open should still end up as a skipped scenario.